The command-line tool can create, export and show readings and list time zones, but it cannot report the natal-draconic contacts that the desktop app computes. Users who script or test readings need those contacts from the command line, as text or JSON, with a chosen orb and aspect set.

Today the CLI header's CliCommand variant holds NewCommand, ExportCommand, ShowCommand, ZonesCommand, HelpCommand, VersionCommand and CliError. ParseCli turns the arguments into one of these, so no form exists for a contacts request. The contact logic already has a settings type, ContactSettings in chart/Contacts.h, with an orb, an aspect mask and a node-pairs flag. The app uses it too, so the CLI should carry that same struct rather than invent its own orb and aspect fields. I'll add a ContactsCommand alongside ShowCommand, holding the input file, the settings and a json flag. It goes into the variant before ZonesCommand, and the header needs to include Contacts.h.

Every std::visit or index-based handling of CliCommand then has to cover the new alternative, which still needs a check in the runner. Parsing has to reject a contacts request with no reading file, and an orb wider than allowed. Tests should pin those errors down, and should check the JSON array shape, including the empty "[]" case, against a known birth.